MD5 hashing in this module is slower than it needs to be. Each step of the compression function depends on the step before it, so the length of that serial chain sets the throughput. The second round spends more work on the previous step's result than it has to. I want that round's dependency chain made shorter so that large inputs hash faster. The digests must stay bit-for-bit identical for every input, including multi-block data, and the other three rounds should keep their current behaviour.

Today every round goes through MD5_STEP, which computes w = Rotl(w + f(x, y, z) + (k), s) + x. Here k is the message word already summed with the round constant. For the second round f is G, written as y ^ (z & (x ^ y)). That is the usual select form: it takes bits of x where z is set and bits of y where it is clear. The catch is that x is the value the previous step has only just produced. In this form x passes through three dependent operations, an xor, an and and another xor, before the sum can even use it. Then come two adds, the rotate and the final add of x. Every step in the round pays that latency in series, and it is the critical path of the whole round.

The same selection can be written as (x & z) | (y & ~z). The two halves never share a set bit, so the or is equal to plain addition modulo 2^32. That lets me fold both halves straight into the sum. The half that does not involve x, y & ~z, can be added to w and k while the previous step is still finishing. Only x & z waits for x, and it needs a single and before the last add ahead of the rotate. So I want a round-two step macro that computes Rotl(w + (k) + (y & ~z) + (x & z), s) + x. The terms go in that order on purpose: C addition groups left to right, so x comes in last. Unsigned wraparound addition is associative and commutative, which means the value cannot change, only the order in which the work can be scheduled.

I could keep G as a function and return the or or the sum from it. But a function result is added as one single value, so the independent half would still sit behind x unless the compiler reassociates on its own. Writing the terms out in the step makes the intended order explicit rather than left to the optimizer. The first round's F already has a short path through x, and rounds three and four use different functions, so I leave those alone.

As for edge cases, the arguments passed in are plain state variables and an expression for k. k stays in parentheses, as in the existing macro. x is used twice, but the existing macro does the same, and the arguments have no side effects. ~z works on a uint32_t, so the complement stays inside 32 bits. Inputs of any length end up in the same Transform, so nothing depends on block count.

Once all sixteen second-round steps use the new macro, G has no callers left in this block and should be deleted. I still need to check that nothing else in the file refers to it. The new macro also needs an #undef next to the one for MD5_STEP, so it does not leak into the rest of the file.

Tests should pin the digests down exactly. That means the standard MD5 reference vectors: the empty string, short strings, and the 80-character digit string that spans more than one block. Inputs of 55, 56, 63, 64 and 65 bytes exercise the padding boundaries, and random large buffers hashed both in one call and in pieces through Update should agree with each other. A throughput benchmark on a large buffer, run before and after, would confirm the speedup, though correctness is the part that must not move.